The `--prices` command prints stored texts as they are. A name or note holding an escape sequence, a carriage return or another control character can clear the screen, recolour the output or overwrite a line. Those characters should show up as visible marks, and each record should stay on one line.

Right now `field` in the prices command swaps tabs and line feeds for spaces and does nothing else. A carriage return passes through and returns the cursor to the start of the line. An ESC, NUL, DEL, the C1 controls and the Unicode line and paragraph separators also reach the terminal unchanged. The customers command's `field` already handles `\r`, so this one has drifted from it. I'll add the carriage return and wrap the result in the shared `visibleText` helper, the same one the customer, operator/audit and sales output now use. That way every CLI listing treats stored text the same way.

Tab, `\n` and `\r` still become plain spaces before `visibleText` runs, because the columns are tab-separated. This keeps a tab or line break inside a field from showing as a control picture, and each row stays one record. The existing test rows cover how `visibleText` maps escapes, NUL/DEL, C1 and the separators. For this command, a test should probably check that a stored price-list name containing `\r` and ESC comes out on one line with the marks visible.